RunApplication claims to return the process exit code, but it always returns 0, and the caller then overwrites that value when pictures fail to save. The misleading return value should go. The exit code should be decided in one place, where picture problems are known.

Today RunApplication returns std::int32_t, and every path returns 0: both the early exit when CheckRanges reports invalid and the normal end after "Pendelweg" and "Startpunkte". RunInteractive keeps that value in exitCode and replaces it with exitPictureNotSaved when the picture folder reports problems. So the return value carries no information, and the header comment promises something it doesn't deliver. I'll make the function void and drop the "Always returns 0" sentence. A failed check still ends silently, just with a bare return. RunInteractive then returns 0 when there are no pictures or no problems, and exitPictureNotSaved after printing each problem.

At the same time the window helpers move from window_pattern.h to run_window.h, so this header's include changes along with every other includer. It probably still needs <cstdint> for other declarations, so I'll leave it in. A test should check that the exit code is 0 after an invalid form entry and after a normal run, and exitPictureNotSaved only when saving a picture fails.